In the timeline, I can Shift-click several clips to select them. When I then drag one of them, the selection collapses to that clip and only it (with its sync partner) moves. Dragging any clip of a multi-clip selection should move every selected clip by the same amount of time, and show all their outlines while dragging. A plain click on a selected clip without dragging should still leave just that clip selected. The move should be one undoable step and should never push any clip before the start of the timeline.

Today `OnTrackAreaPress` calls `SelectClip(clip, shift)` on every press that reaches the move branch. Without Shift, that probably replaces the selection with the pressed clip. Release then calls `MoveClip`, which shifts the clip and its sync partner and runs `FinishEdit({clip, partner})`. So the selection is gone before any drag starts, and there is no path that moves more than one clip pair. The real cause is that the press decides what is selected before it is known whether the press becomes a drag.

I'll add a check at press time: no Shift, the clip is in the selection (`doc.FindSelection(clip) != 0`), and more than one clip is selected. In that case I skip `SelectClip` and set a flag on the gesture that collapses the selection on release if no drag happened. That keeps the usual click-to-select behaviour and still lets a drag carry the whole set. To tell the release path that this is a selection move, I'll set the existing `drag.alternateDrag` field to 1 and reset it to 0 after the move. Its original meaning is unclear to me, and the rest of the file still needs a look to confirm nothing else reads it during a move gesture. For the outlines, I'll compute each selected clip's rectangle at press time and save the starting rectangles in the gesture. On every mouse move I'll offset each entry's `rect` horizontally by the same `dx`. Whether `DrawDragOutline` already draws `doc.selection` rectangles or needs to learn to is something I must check. I also need to confirm `mouse_` starts fresh each gesture, so `selectionStart` doesn't keep stale entries.

For the edit itself I'll add a separate `MoveSelection` rather than stretching `MoveClip`. `MoveClip` takes a target track, but a group spread over several tracks can't all land on one track, so each clip keeps its own `trackNumber`. The new function gathers the selected clips and their sync partners without duplicates, since a partner may itself be selected. It snaps the pressed clip's new time to a frame, floored at 0, and uses the resulting delta for all. It then clamps the delta so no clip goes below time 0. This makes the earliest clip stop at the start rather than the group being refused. A zero delta returns before saving undo state, so an empty drag leaves no undo entry. Otherwise there is one `SaveUndoState(kEditMoveClip)`, a shift of each clip, and `FinishEdit` over the whole list.

`FinishEdit` currently takes `std::initializer_list`, which can't be built from a list of runtime length. I'll change it to take `const std::vector<const TLEvent*>&`, both here and in the header. `MoveClip`'s braced call still converts to the vector. Collisions are then checked per clip by the existing loop, so a group move that lands on another clip is handled as a single move would be.

I'll also leave the track-row snapping in `mouseMoveEvent` alone. It still moves `dragRect` for the pressed clip. For a selection move, `TrackAtY` is not used on release, so vertical drag is ignored for the group.

The test should select a clip on track 1 at 1000 and one on track 3 at 2000, using a plain click and then a Shift-click. Then it presses on the first clip and drags. Partway through, the painted image must differ from before, which shows the outlines are drawn. After release at 24 pixels, both clips must have moved together to 1600 and 2600, and a single undo must restore the original text.